The plotting stages are moving to take a whole fitted model instead of a loose list of arrays and counts. The test support for plot runs cannot yet build that model from the job and store a test has set up. It also gives no way to check that a plotting stage leaves the estimates alone. Tests need both. They need to call plots the new way, and they need to assert that writing plots changes no item parameter, common parameter or person estimate. The check must catch even tiny floating-point drift, because plots should only read the estimates.

The test support header sets up a PlotRun with a job and a store. It captures the report written to unit FT06 and can run a stage while catching a stop. Stages such as PLOTLAT now take a FittedModel, which PLOTLAT reads for DENS, XQUAD and NQUAD, so tests need a way to build one. I am giving PlotRun a fitted() accessor that calls fitted_model(*job, *st). It builds the model from the job and store as they are at that moment, so a test that edits the store first still gets a matching model. That needs an include of the fitted model header.

The second need is proof that a plot stage is read-only. Comparing doubles with a tolerance would let small drift through. Keeping a full copy of the Store would mean knowing every member and how to compare it. Instead I write out the estimates as text. That covers UNIT, TAUC for each category up to MAXCAT, DELTA, ALPHA, LAMBDA and the TAU row for each item from 1 to NITEM, and THETA for each subject from 1 to NSUBJ. I format each value with snprintf and "%a" so the hexadecimal text is exact and round-trips bit for bit. This needs cstdio. TAU entries are keyed 100*i+k so each line is unique and readable. That key only stays unique while MAXCAT is at most 100, which still needs a check.

The changed_estimates function takes a snapshot string and re-dumps the store. It returns the new lines that differ by position, and it adds a note if there are fewer lines than before. That way a test can assert an empty result and see exactly which value moved. A NaN on both sides prints the same, so it counts as unchanged. A test should take the snapshot, run PLOTLAT with run.fitted(), and expect no changes. It should also confirm that writing one TAU value does show up.